A consumer can currently listen on an address reachable from other machines with no encryption, without anyone noticing. Unencrypted network listening should be refused unless the user says the network is trusted. The existing check that a wildcard address binds on every interface must keep working under that rule.

The binding test builds two queues. The first, "tcp://:*", must come out on 127.0.0.1. The second, "tcp://*:*", uses the two-argument constructor and must come out on 0.0.0.0. The constructor is about to take a Security value. When there is no key file, no opt-in, and reaches_beyond_this_machine says the resolved endpoint leaves the host, it will throw. A wildcard counts as leaving the host, so the second queue would throw before the endpoint check runs. The loopback case stays unaffected and needs no change.

To fix the test I could give it a key file, but that writes a key pair to disk and reads an authorized producers file. None of that is what this test is about. Setting allow_insecure_network on a Security passed to the three-argument constructor, with default Limits, keeps the test focused on where the socket binds. A separate test should probably check that the same wildcard endpoint throws without the opt-in.